Two tests in the plug-in module suite, one for a refused source and one for a source whose result changed since its calculation, each build an importing position the same way. Both copy MitLast.kvx with a load transfer from "Stuetze" or MitWert.kvx with an imported value sheet pointing at the source's first export. Both then check a calculation on the kept value with the same four assertions. The duplicated block has to be edited twice and can drift between the two tests. I want the shared setup and the shared expectations stated once, with the behaviour each test checks left unchanged.

Today each of the two tests has an inline CopySample call with a lambda. When bTransfer is set, the lambda calls AddTransferFromStuetze. Otherwise it calls WriteImportedValueSheet on the "input" child, passing the export path, the name "Quelle_Wert", a value, the unit, and the file name taken after the last backslash of the path. After copying, each test clears output and expects RunHost("/calc ...") to return dwKept. It expects the output to contain the named text, ResultAttrOf to give "0" for "abbruch" and "1" for "warnung". The only real difference between the two copies is the value written: the first test holds the source's own dValue, the second holds dKept, which is dValue plus 1000.125.

I'll pull the copy step into a helper in the anonymous namespace next to AddTransferFromStuetze. It takes the module, the folder, the transfer flag, the SourceExport and the value to hold. Passing the whole SourceExport is simpler than passing path and unit separately. It also lets both tests drop their strPath and strUnit references. The value stays a separate parameter because the tests differ in it. The second test still needs dValue locally to compute dKept, so that local stays. In the first test dValue is only used for the sheet, so I pass first.dValue and drop the local.

The second helper bundles the output.clear(), the RunHost status check, the search for the named text and the two result attributes. It takes output by reference because the first test goes on to search the same output for "früheren Programmversion". That check belongs only to the refused-source test, so it stays at the call site after the helper returns. Clearing inside the helper keeps the two-run loop in the first test correct. The second run must not see the first run's text.

I could fold the copy and the calculation into one helper. The first test, though, copies once and calculates twice, so the steps have to stay separate. Another option is a fixture method. These helpers need no fixture state beyond what is passed in, so free functions in the existing anonymous namespace match how AddTransferFromStuetze and the other helpers there are written.

For edge cases, the file name from rfind('\\') + 1 must stay the same. If the path had no backslash, rfind returns npos and +1 wraps to 0, giving the whole path, as before. The lambda captures by reference, which is fine since it runs inside CopySample. The EXPECT macros in a helper still report with the SCOPED_TRACE context of the caller, so failures remain traceable to the case and run. Because they are EXPECTs and not ASSERTs, moving them into a void function changes no control flow.

Nothing outside these tests should need changing, though any other test in the file that builds the same pair of samples is probably worth a look as a later candidate for the helpers. The tests themselves pin the behaviour. Both should still pass unchanged, with the same status, named messages and result attributes for both the load transfer and the imported value.